Message files in the item browser have no proper thumbnail today: the browser cannot show the photograph a message carries. Each message item should show its photograph shrunk to the usual thumbnail bound, with the aspect kept. A damaged message that cannot be read should show the unreadable-picture placeholder.

MakeItemThumbnail handles WAV items with a resource bitmap and sends everything else down the image-file paths. A message file is not an image file that the importer can decode. Its photograph lives inside the message, and only the message reader can get at it. The shrinking I need already exists inside LoadFittedThumbnail. That code takes a decoded CImageBuffer, fits it into the bound rectangle keeping the aspect ratio, and fills the CDibBitmap. But it is tied to decoding through an importer pattern and a file path. So I split the fitting half out into its own function that takes an already decoded picture and declare it in this header. LoadFittedThumbnail then ends by calling it. The new function checks picture.IsValid() itself, because callers like the message path may pass an empty image.

In MakeItemThumbnail I read the message with ReadMessageFile into a CAPhotoContent. I fit GetImage() to CFileItem::kThumbnailBound on both sides, and on any failure I fall back to a 64 by 64 black placeholder. Tests should pin down three things. A valid message gives a fitted bitmap with its aspect kept. A corrupt message gives the placeholder. LoadFittedThumbnail behaves exactly as before.